Several source files no longer match the project's clang-format style. Some lines run past the column limit, some one-line statements are packed together, and some includes are out of order. The goal is to bring these files back in line with the formatter without changing any behaviour or message text, so that format checks pass and later diffs stay clean.

In GoalFeed::Next, the kTooLong case of the switch on reader_->Next(line) puts the assignment to why and the return on one very long line. The message for a failed ParseGoalLine also runs past the column limit. Both break the formatter's rules. The fix is to lay out the kTooLong case over separate lines and wrap the long assignment after `why =`. The error texts, including "line too long" and "expected a goal 'x y' in metres (two finite numbers)", must stay byte for byte the same, and so must the control flow.

The other short case labels stay on one line each, because I am only fixing what the formatter rejects. I am not going to rewrite every case by hand. The same pass probably also touches other files: it sorts includes, wraps long string concatenations and reflows pybind chains. Since nothing changes behaviour, the existing tests should pass untouched. A format check in CI is the real guard here.